Typed JSON decoding is slow on two common shapes: objects whose field names are compared one by one, and long arrays that keep reallocating their storage as they grow. I want both to be faster without any change in what gets accepted or rejected, or in the error text and position. Today the tests don't cover the inputs where such speedups tend to break. These are keys that are a prefix or an extension of an expected name, keys the input cuts off, and long arrays whose element sizes change partway through. These inputs need to be pinned down before the faster paths land.

The object-form rules tests already check that keys match exactly, that case and trailing spaces matter, and that an escaped spelling matches what it spells. Nothing checks a key that is one byte longer than an expected name ("reqx") or one byte shorter ("re"). Nothing checks a key that ends mid-name or right after its closing quote at end of input. A plain-key fast path will test for a closing quote a fixed number of bytes ahead and compare the bytes before it, so these are the cases where a wrong bound shows up. I expect "missing field `req`" at 1:32 for the near-miss names. I expect "EOF while parsing a string" at 1:15 and 1:16 for the cut-off names, and "EOF while parsing an object" at 1:17 once the quote has closed. The EOF inside the key should be reported just as the slow path reports it today.

For arrays, the vector codec currently lets emplace_back double the storage. I plan that once a vector with at least eight elements is full, the codec reserves room estimated from bytes per element so far and the bytes remaining. It adds an eighth to spare, caps the room at the current size plus the remaining bytes divided by sizeof(T), and reserves only when that beats doubling. An estimate is only a guess, so the risk is losing elements or mis-sizing when later elements differ from early ones. Doubling stays the fallback whenever the estimate is small, so correctness must not depend on the guess.

The test therefore builds strings arrays in three shapes. The first has 8 short elements followed by 300 long ones, the second has 8 long ones followed by 300 short ones, and the third has 3000 short ones. Each must round-trip exactly. It also builds arrays of Inner records whose numbers switch between one digit and nineteen, in both orders.

One more case pins error reporting after the growth kicks in. A long array ending in ",1]" must fail with the integer type error at the column one past the original length. That error comes after a reserve and confirms that offsets stay right.